The step counter and the loop-leap bookkeeping are limited to 64 bits. An accelerated loop that never exits runs straight into that ceiling, so step counts cannot go past it. I want step counts that keep counting well beyond 64 bits, so that endless loops can still be leapt over and the reported step count stays exact.

Right now `LeapRoom` and `Leap` store lines, steps, iterations and comments as `std::uint64_t`. `room.steps` means the steps left before the counter would hit its largest value. `Iterations` takes the smaller of `room.lines / lines_` and `room.steps / (lines_ - comments_)` in `Wide`, clamps that to the jump tests, and then casts it back to `std::uint64_t`. The machine's step count and the runner are moving to the shared `StepCount` type. So this header has to include `StepCount.h` and use that type for every leap field and for the return of `Iterations`. Otherwise values would narrow silently where they cross over.

Once the room can go past 64 bits, the first bound in `Iterations` is no longer small enough by itself. I cap it at 2^64. A loop that does exit does so within that many iterations, because its values are 64-bit. An endless loop just gets leapt in chunks of that size. This still fits in `Wide`, so I can return it without a cast. The runner probably needs to keep the count below some ceiling so that lines run one by one afterwards cannot overflow. Callers such as `Rewarding` also need to switch to `StepCount`. Tests should check three things. An endless loop should leap past 2^64 steps and keep `Step` exact. A loop that exits should leap exactly as it does today. Running in pieces should give the same result as one run.